The loader and its tests pass the host bare numbers, such as 0 for the zone type, 2 for double, 15 for shutdown and 1 for the mouse mode. Readers must look up what each means, and a typo goes unnoticed. Every code exchanged with the host should have one named definition, and every call site should use that name.

Right now FillZone calls VyrUtilDataSetAddZone with a literal 0 as the zone type. It works because type 0 is ordered, as the API header comment says, and is the only type the host accepts. The tests do the same in other places: field types written as {1} or {2, 2}, MouseMode checked against 1, a shutdown sent through a test-side constant, plot types given as 3. I will name each code once in the host API header, right beside the typedefs it belongs to. The header and addon_state move under interface/, so includes in the loader, benchmark and tests need updating, and so does the include guard. The numbers themselves belong to the host and must keep their values.

I will define the constants as macros cast to the API's own types, not as a C++ enum. The header is C and works inside extern "C", so macros keep it usable from C. For the same reason it needs <stdbool.h> in C. The existing loader tests already compare the zone type, field types and mouse mode against what the host receives. After the renaming they should still pass unchanged in behaviour.